Enrolling a new member currently happens in pieces. The member record is saved and committed first, and the first fee payment is saved afterwards on its own. Two things go wrong with this. If someone else takes the same member number between opening the form and saving it, the enrolment collides with them. And a failed first payment leaves the member half-enrolled with nothing to tell the caller.

I want enrolment to be a single unit of work. It should check that the join month is still open for writing. If the number has been taken, it should pick the next free number and tell the user which number was used. It should also report when the first payment could not be recorded, while keeping the member.

Today `saveMember` opens a `Transaction`, inserts the member, family, suggestions, an optional motive log and the joining headcount, then commits. A separate `saveFirstPayment` calls `FeePayments::add` afterwards, so the payment runs after that commit. The member number comes straight from the form, with no check against `T_회원`. If another enrolment takes that number between the form opening and the save, the insert collides or duplicates it. Nothing in these two functions checks that the join month is still open at save time. Validation probably did that earlier, but the month may have been closed since.

I'm merging both into one `save(Session&, const Form&)` that returns a small `Saved` result. It carries the member number actually used, an optional notice and a `paymentFailed` flag. Inside one transaction it first calls `ClosedMonth::requireOpen` with the Enrolment write kind for the join date. It then counts rows in `T_회원` with the form's number. If the number is taken, it asks `MemberNumber::next(session, Clock::today())` for a fresh one and writes a notice naming both numbers. All inserts use the adjusted copy of the form, so the member, family and suggestion rows agree on one number.

The first payment has to sit inside that same transaction, but a failure there shouldn't throw away the enrolment. One option is to leave it outside as it is now. That keeps the race between committing the member and recording the payment, and still gives no clear report. A nested savepoint handles both. I wrap a call into FeePayments in a `Savepoint` named "first_payment" and catch `UserError`. On failure I roll back to the savepoint and report false. On success I release it. This needs a `FeePayments::addWithinSave` that doesn't open its own transaction, because the existing `add` probably does. I need to check that, and add the helper in the fees code. Only `UserError` is caught. Other exceptions still unwind the whole enrolment, which is what I want for database faults.

Callers of the old `saveMember`, `wantsFirstPayment` plus `saveFirstPayment` need updating to call `save` once. They should show `saved.notice` if it isn't empty, warn when `paymentFailed` is set, and use `saved.memberNumber` rather than the form's number for anything after the save. `wantsFirstPayment` stays public. `saveFirstPayment` and `numberTaken` become file-local helpers.

Tests should cover these cases:
- With a free number, the member is saved under it and the notice is empty.
- With a pre-inserted clashing number, the member gets the next number, the notice mentions both, and the related rows use the new number.
- A closed join month throws before anything is written.
- A payment that raises `UserError` leaves the member and headcount committed, with no payment or cash line, and `paymentFailed` set.
- Without `paidNow`, or with a blank fee, no payment is attempted.